The flight simulation and the stereo-pair simulation each turn the same seven simulation parameter texts (image offsets, rotation, scale, coordinate sigma, focal length and right-image factor) into the image similarity and focal length by hand. The two copies match except for how point terms are applied, so a change to the parameter order or to how one value is read has to be made twice, and the copies can quietly drift apart. Both programs should read these parameters through one shared path, with identical results and error messages. The touched files should also be brought into consistent formatting.

Right now `runFlightSimulation` builds a `suite::ImageSimilarity` field by field. It calls `read` on `texts.simulation[0]` through `[4]` for `xoMm`, `yoMm`, `thetaDegrees`, `scale` and `sigmaXyMm`, puts `[5]` into `result.focalMm`, puts `[6]` into `rightFactor`, and sets `pointTerms` to `SimilarityTerms::OffsetInside`. `runPairSimulation` has the same eight statements, except that it uses `OffsetLast`. So the index-to-meaning mapping, including the focal length sitting between sigma and the right factor, is written out twice, and nothing keeps the two in step.

I want one suite-level reader that takes the simulation texts and the point-terms choice and returns both the similarity and the focal length together. The terms have to be a parameter because they are the one real difference between the callers. A helper that returned only the similarity would leave each caller reading index 5 itself, which splits the layout across files again. A small struct holding `similarity` and `focalMm` keeps the full seven-slot layout in one place. Each caller then binds a const reference named `similarity` to the struct's member and copies `focalMm` into the result. Because the local name stays the same, everything downstream, such as the photo blocks that use `similarity` and `projectStereoPair` that uses `result.focalMm`, needs no change.

Behaviour must not move. `read` probably throws a user-facing error on a bad text, so the order of the reads decides which field's error the user sees first when several are wrong. The shared reader should keep the 0 through 6 order exactly. It should also accept whatever container type `texts.simulation` is in both parameter-text structs, so neither caller needs to convert anything. I still need to check that both structs use the same type for that member. The declaration and definition of the new reader and its struct have to go into the suite library. I also have to check that both programs include the header and link against the library, and that any other program that assembles a similarity this way is moved over too.

While I'm in these files I'll reflow the long lines to the project's column limit. That covers the one-line `count` helper and the same kind of one-line `StereoDtmReader::next`, which both get proper bodies, plus the wrapped `namesSameFile` condition, the `withinGrid` call in `stereoWindowOf`, the output-writer lambda and the long Greek message concatenations in the grid reader and run-size checks. It also includes the using-declaration order and the comment alignment in the flight test. None of this changes any string content, so every user message stays byte-for-byte the same.

I'm choosing not to make `ImageSimilarity` parse itself, for example with a constructor from texts. The focal length is not part of the similarity, and a constructor would hide the `SimilarityTerms` choice that each program has to make explicitly.

Tests should pin down the mapping: given seven distinct texts, the reader fills `xoMm`, `yoMm`, `thetaDegrees`, `scale`, `sigmaXyMm`, `focalMm` and `rightFactor` from the right slots, and sets `pointTerms` to whatever was passed. That should hold for both `OffsetInside` and `OffsetLast`. An invalid text in one slot should produce the same error it does now. The existing flight and pair simulation tests should pass unchanged, showing that the projections and written files are identical.